The record list's row-text cache only checks a record's class, type and name before reusing a stored text. If the row text ever shows other fields, an edit to one of them leaves the list showing stale text. The cache should rebuild exactly when any field the row shows changes.

Today each cached Row keeps recordClass and recordType next to the name slot. text() rebuilds when the stored text is empty or when any of those three differ. Meanwhile rowText in the document code is moving to loop over doc::kRowTextFields instead of hard-coding kClass and kType. Once that happens the cache's check can drift from what the text really contains. Adding one more pair of members for each new field would repeat that drift. So I'll keep a std::array sized by kRowTextFields.size() and fill it in the same order rowText uses. That lets one array comparison stand for "the shown fields are unchanged".

This means the header now needs field_table.h, which the .cpp no longer includes directly, plus <array>. The empty-text sentinel still holds, because a built row always has an index and its separators. A test should change a field listed in kRowTextFields other than class or type, and check that the row text is rebuilt. It should also change a field that is not shown, and check that the cached text comes back unchanged.